The dialog window, like the other panels, reaches into global state: it reads the screen centre from the global `Game` and keyboard state from `INPUTNAME`. That hidden coupling makes these dialogs hard to build or test on their own. They should instead receive the application and input they depend on from whoever creates them.

Right now JDIALOGWIN's constructor centres itself on `Game->middleScreen`. Its Update closes on a click of okButton, or on Enter or Escape pressed once through `INPUTNAME`, but only when `INPUTNAME` is non-null. LIDER_BOARD, TROFEI_PANEL, PUZZLE_SETTINGS and PUZZLE follow the same pattern. Because the globals are implicit, nothing stops a dialog from being built before they are set, and a test cannot supply its own input. I'll pass a `const GAME::GameContext&` as the first constructor argument, keep it as a `ctx` member, and read `ctx.app.middleScreen` and `ctx.input` from it.

Since `ctx.input` is a reference, the old null guard on `INPUTNAME` goes away. Behaviour stays the same when input exists: the dialog still returns -1 after rendering eButton. The header needs a `ctx` member declared before `font` so that initialisation order matches. Every place that creates a JDIALOGWIN also has to pass the context, and I still need to find those callers. The context must outlive the dialog, because the dialog keeps only a reference. A test should build the dialog with a fake context and check two things: that it is positioned at that context's middleScreen, and that an Enter or Escape key state of 1 makes Update return -1.